Each caller that runs a Shadertoy pass through the engine rebuilds the same render-then-drain-errors loop by hand: this corpus test, the inputs test, the benchmark and the render driver. The pass reports only a list of messages, so a caller cannot tell a shader that ran from one whose compile failed, or from a render the engine refused or stopped. The corpus tests should use one shared way to run a pass and collect its errors. They should judge each shader by whether the frame log it reports is empty.

Today the corpus test's enginePass lambda calls EngineTest::engine().render with the frame context. It then pops errors one by one into a vector of strings and returns that vector. renderShadertoy hands back an optional string, and the tests expect it to be nullopt. The inputs test and the benchmark repeat the same drain loop. A vector of messages carries no outcome, so the wrapping choice has to guess from message text whether a failure was a compile error or something else, such as running out of memory.

The shared render-and-take-errors helper in the new shadertoy wrapping header returns a PassReport that holds a result and a log. In this file I make enginePass return qv::RenderAndTakeErrors(EngineTest::engine(), source, &frame.ctx, true) directly. I keep the wrapping-memory checks as they are, and the assertions on renderShadertoy become checks that .log is empty. I could also assert result == Ran here. But the fallback's own unit tests already pin down the result field for each case. For the corpus, what counts is that every shader compiles in one of the two wrappings without leaving a log. An empty-log check says that directly, and it still fails with the message text when something breaks.

The include moves from the old translate fallback header to the host wrapping header. Other callers need the same change: the inputs test, the benchmark and the render driver, and the fallback unit test, which now scripts PassReports. In the corpus, CorpusCompilesWithBothWrappings must still count both wrappings. ShadertoyExamplesNeedTheFullWrapping must still see Need::Full remembered after a clean log.